The port lists in the program panel and in the Options dialog are filled once and never read again. A serial adapter plugged in afterwards does not appear until the program restarts. If the stored default port is currently absent, it is silently lost or replaced. The lists should be re-read each time they open, so new ports appear. A chosen port that has gone away should stay chosen and be shown marked as absent, and the channel should stay on it. The built-in default port should be picked only when it is actually present.

Today LineSettingsControls treats cboPort as a plain QComboBox. load() calls selectItemText with the stored port, and current() reads the text back through listText. The panel wires the list through listValue, which hands the item text to setComPort. Because the list is fixed at fill time, nothing can show a port that appeared later. A stored port missing from the list has no item to select, so it cannot be kept visibly. If I mark an absent port in its text, text can no longer be the port name. So the port has to live in the item data.

For that I make cboPort a PortList. It re-reads the ports when the popup opens, and it offers choose() to select a port and port() to read the chosen one back. In load() I check whether the Default section actually stores a Port. If it does, I call choose(), which keeps an absent port as a marked entry. If nothing is stored, the value is only the built-in default, so I keep selectItemText, which selects it only if it exists. current() returns fallback.Port when nothing is selected and port() otherwise, never the marked text. setLanguage() must also call cboPort->relabel() so the absence mark follows a language change. The panel needs its own hook on currentIndexChanged that passes itemData to setComPort and ignores index −1. The header changes the member type.

A test should cover both the panel and the Options dialog. It should store a port that is present and plug in a new pty. The new port should appear only after the list is opened. The chosen port should stay chosen without spurious currentIndexChanged signals. Once the port is gone it should show marked, and the channel should keep it.